Each tool panel sets its own pixel size by calling the host's panel set service twice, once for width and once for height. Strova's panel does this with bare literal numbers inline. Panel sizing should go through the shared frame helpers like the other tools, with Strova's 200×120 size named in one place.

Right now strova_build_panel declares local width and height of 200 and 120 after the layout. It passes them by pointer to ps->set with HOST_PANEL_W and HOST_PANEL_H. The shared frame code is gaining frame_panel_size for exactly this pair of calls, and Menlix and Kardel are moving onto frame_columns_panel. Strova then stays the odd one out, calling the host service directly. So I'll replace the two set calls with one frame_panel_size call. The numbers move into file-level constants STROVA_PANEL_W and STROVA_PANEL_H, which sit next to strova_cast.

Strova doesn't use the two-column layout, so frame_columns_panel and its 277×300 size don't fit it. Sizing also has to stay after the placements, because that is where the two set calls sit now. The size must stay exactly 200 by 120. ps is still used by the rest of the function, so it stays. A test should check that the panel's width and height still come out as 200 and 120 after the build.